The `remove` command of quillex-cli has no way to preview what it would do. Running it deletes documents, their data rows and their pages straight away, and the log always goes beside the archive. Other maintenance commands are getting a report-only mode and a choice of log location, and `remove` should offer the same. With `--dry-run` (or `-n`), it should say which documents would go without changing any file. With `--log FILE`, it should write its log to FILE instead. This lets users check a removal before committing to it.

Today `remove` takes the answering flags with TakeAnswering. It rejects anything else that starts with a dash as an unknown option and builds an OpenedArchive from io and answering only. Because of that, `--dry-run` would come back as a usage error. There is a shared RunOptions with a dryRun field, read by TakeRunOptions, and reorganize and compact already use or are moving to it. Compact's own note says report-only has to hold from the very first step, because opening the archive may itself write. For that reason I won't switch dry-run on later on the database. I'll parse the run options right after the answering flags, before the unknown-option check, and pass them into the OpenedArchive constructor. Then the open, the removals and the log all follow the same setting.

The order matters. TakeRunOptions has to strip `--dry-run`, `-n` and `--log FILE` before the loop that rejects dash-prefixed arguments. Otherwise those arguments would fail there. Whether `--log` without a file name is reported as a usage error depends on TakeRunOptions, and I still need to check that. The help text has to gain both options, saying that a dry run writes no log unless `--log` asks for one.

At the end of a dry run I'll call PrintReportOnlyEnd on io.out before window.EndRun(). That way the output closes the same way as in the other commands and makes clear that nothing on disk changed. The per-id "removed" lines still print, since they describe what would happen. Tests should cover these points. A dry run leaves the archive files unchanged and writes no log. `-n` behaves the same as `--dry-run`. `--log` sends the log to the given path. Unknown options are still rejected.